The train property sheet's Apply must be able to roll back, but the data store cannot yet keep a copy of its editable tables as they stood before an edit. Before the first store, the sheet should snapshot those tables, trains and OS points included, and the store should record that track data has changed. Without this, edits cannot be undone.

The new train sheet stores edits through UpdateTrainData and similar calls. It may have to keep linked trains in step on both sides, and the test file's header says the page takes a backup before the first store. To do that, the store needs a call that copies the editable tables by value into a backup it owns, plus an accessor that returns null until the first backup exists. Each backup should also set the flag that TrackDataChanged reports. I want a snapshot held by the store, not one kept by each dialog, because more than one editor probably needs the same state. That the backup counts as a change fits its purpose: it is taken just before something is stored.

The test should pin down five things. There is no backup and no change at the start. The copy is by value, so an edit made after the backup leaves the saved TrainId as "101". The OS point table is copied too, shown by the name "Alton" on slot 3. TrackDataChanged becomes true. A second backup replaces the first, so the saved TrainId then reads "102". I still need to check where this test belongs, since the end of the anonymous namespace comes just before it.